On Windows, a settings database given as a drive-letter path such as "C:\data\settings.fdb" is taken for a remote location on a server named "C". Such paths should count as local, so that local-only handling and the error messages that follow are right.

ParseDatabaseLocation handles the bracketed host form first. Otherwise it returns early, treating the text as a plain path, only when it starts with '/'. For anything else it splits at the first colon unless that colon is at position 0 or is the last character. "C:\db.fdb" has its colon at position 1, so it becomes host "C" with path "\db.fdb". That matters more now, because the attach error path checks location.Remote() before deciding whether a missing embedded engine explains a failed local attach. I don't want drive-letter detection to be unconditional. On a POSIX-style setup, "c:/db" is a valid host:path, and a one-letter host name is possible. So the parser should take a path style argument and apply the drive rule only for Windows style. That also keeps it testable on any platform, instead of hanging it on a compile-time switch.

The check needs a letter, either case, followed by ':'. A digit such as "1:x" does not qualify. Every caller has to pass the style, so I still need to go through each call site. Tests should cover these cases:
- "C:\db.fdb" and "d:/x" are local under Windows style.
- "C:\db.fdb" is still remote host "C" under POSIX style.
- "server:C:\db.fdb" under Windows style is still remote with host "server", since its second character is not a colon.
- Bracketed and '/'-rooted inputs behave as before.